The status bar keeps showing stale lines. A file warning stays after a clean reload, and "Waiting to Initial Hardware" stays after the "Hardware Not Found" box. Each status message should end once the moment it describes is over, so the bar only shows what is still true.

Right now FileActions holds a raw QStatusBar& and calls showMessage directly. The window does the same for identification progress and for refused drops. Nothing ever clears a message, so a "changed on disk" warning survives a reload that fixed it, and the hardware wait text outlives the failed identification. Clearing with clearMessage at each spot would be wrong, because a file event could then wipe an unrelated identify message. So the bar sits behind a small StatusNews object that the window owns. Each message is tagged with a StatusMoment (File, Identify, Refusal), and End(moment) drops only that moment's message. FileActions takes a StatusNews& instead of the QStatusBar&, so the forward declaration goes and the header includes StatusNews.h.

ShowLoad ends the File moment before it says anything new. BufferNotFromFile ends it too. The window constructs news_ before files_ so the reference stays valid. Tests should check that after a reload the bar is empty. Without a reload, the changed-on-disk or vanished text should stay. The wait text should show while the box is up and be gone afterwards.